After the entry window's OK saves the grid, other open windows such as the main window's summary line are not refreshed. Each place that changes a player's data does the work its own way. Saving entries should update every window at once. A refused record should still leave the table untouched.

Today ISave_Click sorts the grid and checks each stored row by writing it into a scratch Data called trial. If a row is refused, it flags that row with rowError and stops. Otherwise it clears shared_.data, rewrites the records, sets Corrected and calls CalcStatus. Nothing tells other windows that anything changed. The CSV import repeats its own copy of this clear–write–mark–recompute sequence, while the master editors only write and mark, and the draw threshold only recomputes. I will move all of them onto a single ChangePlayerData entry point. That entry point does the checking first, applies the change only if it passes, and emits a notifier that MainForm listens to.

Here I stop trying rows on a scratch table myself. I collect the records together with their grid row numbers in a parallel list. When the change is refused, refusedRecord is an index into the records list, so I map it back through rows to highlight the right grid row. Rows skipped by rowValues or isStored never reach that list, so the index must not be used as a grid row directly. Tests should check three things: a refused record marks the right grid row when earlier rows were skipped, the table stays unchanged, and a successful save fires changed().